The bench and stages commands each carry their own copy of the same two blocks of setup. One installs the Ctrl-C handler and builds a stop check that says once that the run was interrupted. The other measures the processor's peak rates for each path taken, with a progress line. The copies can drift apart. Both commands should share one version and behave exactly as they do today.

In runBenchCommand I call installInterruptHandler and build a `stop` lambda. It captures a local `announced` flag by reference. When interruptRequested() first turns true, it clears the ProgressLine and prints "fftbench: interrupted; stopping after the current measurement". Then, if settings.rates is set, I loop over pathsTaken(labels, sizes, detectCpu()). For each path I show a progress message, and I keep each rate that measureRates(path, at, dataCaches()) returns. runStagesCommand has the same code, word for word. The only difference is that it also requires `instrumented`. I'll move both pieces next to ProgressLine, since both use it. stopOnInterrupt(progress) will install the handler and return a std::function<bool()>. measureRatesOfPaths(labels, sizes, progress) will return the PeakRates vector. Each command's own condition stays at the call site.

The tricky part is the `announced` flag. It can no longer be a stack local that the lambda captures by reference, because the lambda now outlives the function that makes it. So I make it an init-capture in a mutable lambda. The lambda still holds `progress` by reference, which is fine because `progress` outlives the whole run in both commands. The progress header needs cstdint, functional, vector and machine/rates.h. The interrupt and path_taken includes move out of both command files. A test should check that the interrupt message prints only once across repeated polls. It should also check that the rates loop still reports progress for every path.